The graphic editor's tests have two gaps. The test for a failed save blocks the file in a way that the superuser ignores, so when the suite runs as root the save succeeds and the test fails. Nothing also checks that double-clicking a graphic item in the main window opens the editor. I want both covered, so the suite holds under any account and a broken hookup is caught.

FailedWriteKeepsTheWindowOpen builds a FormGraphic on a written graphic and then calls blockFile(file) before CmdOK_Click. It expects the dialog to stay Rejected. blockFile probably works by taking away write permission, which root bypasses. A folder sitting at the file's path fails to open for writing no matter who runs the test. So after the form has loaded the bytes, I remove the file with QFile::remove(graphicPath()) and create a directory there with QDir().mkpath. Order matters: the form must already be constructed, or loading would fail before the save is ever tried. QDir should already be reachable through the existing includes, but that still needs a check.

For the main-window path I construct FormMain with the same state and services and call GridData_DblClick. The editor is modal and would block, so a zero-delay QTimer::singleShot runs once the dialog's loop starts. It finds the active modal widget, casts it to FormGraphic, records its title and presses OK. The test then pins down three things: the title is "Edit Graphic", no messages were raised, and the file on disk is byte-for-byte the graphic(16, 2, 5) that was written. This needs FormMain.h included. It also depends on the fixture change where useGraphic no longer creates the file and writeGraphic writes straight to graphicPath().